Looking up a topic in a sitemap index slows down badly when the index is damaged and many entries lack their closing tag. Also, an unclosed entry can pick up parameters from the entries after it. Lookups should stay fast and read each entry on its own.

Right now `FindTopic` walks every `<object` and, for each one, searches forward from that point for `</object`. When the closing tag is missing, the search runs to the end of the sitemap, and the entry runs to the end too. With many unclosed objects this is one full scan per entry, so the cost is quadratic. Each entry's slice also spans every entry that follows it. The name/local parsing inside that slice can then pair a keyword with another entry's `Local`.

I will end each entry at whichever comes first: its `</object`, the next `<object`, or the end of the input. I find the next `<object` from `at + 7`, so that search only moves forward. I keep the last closing-tag position and search again only once it falls at or before `at`. If it is npos, it stays npos, since no closing tag can appear later. Both cursors then only advance, so the work grows with the size of the input. `std::min` with `sitemap.size()` covers the npos cases. Tests should cover:
- a well-formed index still resolves;
- an unclosed entry does not take the next entry's parameters;
- a large index of unclosed objects finishes quickly.